The Yes/No question whose default button is "Nein" is offered under a name that ties it to deleting or overwriting. It also hides a Warning icon in its default. Callers should instead pick it by the button layout it shows, just like the other Dialogs helpers, and pass the message type themselves. The API then describes what appears on screen rather than guessing the caller's intent.

Today Dialogs::yesNoDeleting asks with Buttons::YesNoDefaultNo and returns true only on Answer::Yes. Its header comment speaks of data being deleted or overwritten. It is the only helper whose default MsgType is Warning; yesNo, yesCancel and yesNoCancel all default to Confirmation. The name and that default describe the purpose of the question, not the box, and the class comment's "except in a question whose Yes deletes or overwrites" says the same. I rename the helper after its buttons as yesNoDefaultNo and let its type default to Confirmation like its siblings. I put it after yesCancel in the implementation. I also reword the comments in the Dialogs header and in ScriptedDialogs so they refer to YesNoDefaultNo. I don't add an overload that keeps the old name, because that would leave two names for one box.

Since the default type changes, every caller must now pass ui::MsgType::Warning explicitly to keep the icon it had. That covers the delete-all-clubs and delete-driver forms, the export overwrite check and deleteClubAsked. The scripted-dialogs test should keep checking that an unscripted question answers No. It should also check that the recorded box has Buttons::YesNoDefaultNo with a Warning type when Warning is passed. I also join the two case labels in buttonsFor and in offers onto one line. This doesn't change behaviour: YesNo and YesNoDefaultNo still share one branch.